Clips that have subtitle files lying beside them play without those subtitles, and there is no way to choose a clip's sound or subtitle track. The player should be handed a clip's subtitle files along with it, so viewers get subtitles.

Today `ClipFlow` builds every `PlayItem` with a two-part brace list: the path and a start of 0. `chosen()` does this for each picked file and for the background. `started()` does it when it appends the background. For a single chosen file, `chosen()` then takes the start position from `store_`. I am giving `PlayItem` a third member, a list of subtitle files for the player to add. The old brace lists would still compile with the new member left empty. But the build probably warns about missing field initializers, and I would rather make the intent visible. So I spell out an empty list in all three places instead of switching to designated initializers or a constructor.

This file stays neutral about subtitles. The background never carries any. Filling the list for chosen clips, by finding the files beside them, is separate work that still needs a look elsewhere, along with the player drivers that must pass the files on. A test should pin down that `chosen()` still puts the background last. It should also check that a lone clip still gets its stored start, and that the items keep empty subtitle lists where nothing fills them.